The resident reminder program now syncs with a calendar server, but the main window knows nothing about it. The tray icon doesn't show how syncing is going. A stop that needs the user's attention is never reported. There is no way to reach the sync settings from the tray menu. Worst, when a reminder is already on screen and another device deletes it, dismisses it or edits it, the local window stays open and shows stale data. I want the tray to reflect the sync state, a failure told once, a menu entry to open the sync window, and the open reminder windows brought in line with what the server says.

Today the main window builds a tray popup menu with entries such as "Alterar / Excluir Lembretes", each of which opens an on-demand window through m_sobDemanda and bringForwardOrShowModal. Errors go to one shared box through reportaErro. Open reminder windows are tracked in m_janelas as QPointers. Nothing connects any of this to the resident sync object that main is now going to create. I need a setter that main calls once, after setJanelas and before the sync starts. Through it the main window hears the sync's status, its "needs user" failures, and its finished results.

The status text goes straight into the tray tooltip. I set it once at hookup and again on each statusChanged. For needsUser I want the message in the same error box the checks use, so the user sees one box and not a stack of dialogs. I defer it with a zero-delay single shot, though. Showing a modal box inside the sync's own signal emission could re-enter the sync while it is still handling its answer, and queuing avoids that. The text tells the user to fix things in the Sincronização window, so the menu needs that entry. It goes through JanelasSobDemanda like the others. The settings window gets a button that opens the same window, and that is handled on the JanelasSobDemanda side.

The core is applying a sync result to windows already on screen. For each server change I look for visible windows whose CodigoLembrete matches. I first prune null QPointers from m_janelas so the list doesn't keep growing. There are three cases. The reminder was removed on the server. The row is gone locally. Or the alarm carries an ACKNOWLEDGED time at or after this window's due moment, meaning another device pressed OK, deleted it, postponed it or edited it after it fell due. In any of those the window just closes, and its normal close step clears the on-screen mark without asking or writing anything else. I build the due moment from the window's DataLembrete and HoraLembrete in the system time zone, because the acknowledged value is a UTC QDateTime parsed from the VALARM. The reader takes the latest ACKNOWLEDGED across all alarms, so a single comparison is enough. If the reminder was changed but not acted on, such as an edit on the phone, I re-read Data, Hora, Lembrete and Repeticao from the lembretes table. I parse the ISO date and the first eight characters of the time, then hand them to a new mostraAlteracao on the reminder window, which updates the date, the repetition combo and the memo text.

I deliberately don't re-run the check or rebuild windows. That would lose the cascade positions and could pop duplicates. Updating in place is what the user expects. Rows are read per window, not cached per change. This is cheap, since matching windows are rare.

There are some edge cases. The database may be busy or missing. I catch the exception and leave that window as it is, because nothing is lost and the next sync tries again. If the date or time is unparsable I skip the update rather than show garbage. A NULL Repeticao maps to 0, which mostraAlteracao turns into no combo selection. Hidden windows are ignored. An empty change list returns at once.

Tests should cover these cases. A removed change closes the matching window. An acknowledgement after the due time closes it, while one before the due time does not. An edit without acknowledgement updates the fields shown. A window for a different Codigo is untouched. needsUser reaches the error box only after the event loop turns. The new menu action exists under the object name menuSincronizacao.